The FHWA side resistance in clay near a layer bottom comes out different for the same pile entered in SI and in English units, by up to about 25 % in unit side friction. Two things cause it. The rule that counts a layer's thickness again for segments near its bottom uses a window of 0.95 in whatever length unit is active, so it is 0.95 m in SI instead of 0.95 ft. And SI segment bottoms, summed from 0.1524 m steps, can drift past a layer boundary and put the last clay segment in the wrong layer. The SI results should give the same alpha ratios as English.

The existing test, LayerThicknessCountedForEverySegmentNearTheLayerBottom, only runs in English. It builds profile(80, 0.5, 35.0) with sand to 10 ft, clay from 10 to 20 and 20 to 30 ft, and sand below. It marks clay segments by testing ZBOT against the 10 and 30 ft bounds. Then it checks that FS_FHWA(1, j) at eight segment bottoms equals 2.0 times the chart 1 alpha: 1.0, 0.95, 0.815 or 0.68, depending on how often each clay thickness has entered SUMTHK. Nothing checks the SI path. In clay_segment, the near-bottom check compares against a bare 0.95f, which is only right in feet.

The root cause is in clay_segment. I make the window depend on p.english: 0.95 ft in English, and 0.28956 m (0.95 × 0.3048) in SI. I also change the layer-pair test so a segment belongs to the pair (u, u+1) when its bottom lies more than 1e-6 below SOIL_Z(u) and not more than 1e-6 below SOIL_Z(u+1). Without that tolerance, an SI bottom a hair past 3.048, 6.096 or 9.144 m falls into the next pair. The clay would lose its last segment, and SUMTHK would miss one count. I could instead convert depths to feet before comparing. But that spreads unit handling through the routine, and it still leaves the summed-step drift to a strict comparison. The tolerance fixes both problems where they meet.

For the test, I wrap the existing body in a loop over si = false and true, so both unit systems check the same cases. In SI, I set NUNIT = 2, OD = 304.8 mm, DZ and DZV to 0.1524, and L_EMB to 35 × 0.3048. I rebuild ZTOP, ZBOT and SEG_LEN by summing DZV one segment after another, the way the profile accumulates them. That way the bottoms carry the same floating drift a real SI run would. The soil points are scaled by L. The undrained strength becomes 2 × 47.88f: the same 2 ksf on the chart, in kPa.

One edge case matters here. Because the SI bottoms drift, marking the clay segments by comparing ZBOT with 10 and 30 would itself be fragile in SI. So I mark them by index instead: segments 21 through 60, which end at 10.5 through 30 ft in both systems. The expected value becomes su × alpha, with the tolerance scaled by su so one relative bound covers kPa and ksf. The failure message names the unit system alongside the depth.

What the test must pin down is that every listed segment gives the same alpha in both systems. That covers the segments ending exactly at a layer bottom (20 and 30 ft), where drift would otherwise move them into the layer below, and those half a foot above it, which must fall inside the 0.28956 m window. The cross-unit comparison elsewhere says FHWA was left out because of these differences. That note and its exclusion probably need a look once this holds.